Queries that run on the second institution's "zovuzi" connection, with no explicit schema, have their columns filed under the wrong database. The schema model then lists those columns as belonging to the main schema. Columns from such queries should be attributed to the second institution's database so the model reflects what each connection actually reads.

The Builder walks the catalogue's queries, skips those with no table, and calls AddColumn for every field and extra column using q.schema directly. When a query leaves the schema empty, that empty value goes through as is. It is probably resolved to the main schema further on, in the same way the DDL loop maps an empty schema to kMainSchema. A query whose connection is "zovuzi" points at the second institution's database, though, so its unqualified table belongs there and not in main.

I'll work out an effective schema once per query. If the schema is empty and the connection is "zovuzi", I use kSecondInstitution; otherwise I keep q.schema. Both AddColumn calls then use that value. An explicit schema always wins, so qualified queries on that connection are left alone. The connection name is a literal match, so it is worth checking that "zovuzi" is the exact string the catalogue uses. A test should cover three cases: an unqualified zovuzi query lands in the second-institution schema, a qualified one keeps its own schema, and unqualified queries on other connections still end up in main.